The class declaration for TFlashFrm_rec has stray blank lines: one right after the "public:" access specifier and one just before the closing brace of the class. They break the consistent formatting used elsewhere and produce noise under the project's formatter. The header should be tidied so the formatter leaves it unchanged.

Right now the TFlashFrm_rec declaration opens its public section with an empty line before InfoPM and the menu item pointers. It also ends with an empty line after the MarkQuality declaration, just before the closing "};". Neither line carries meaning. They look like leftovers from earlier edits, and an automatic formatter would probably flag them or strip them, so a formatting check fails or causes churn on unrelated changes. The fix is to delete those two blank lines and nothing else.

I am not reordering members, touching the private exePath_ field, or changing the namespace boxplay closing comment. That keeps the class layout and its interface exactly the same. Since this is purely whitespace, no behaviour changes and there is nothing new to test beyond the build still compiling. Other files may get a similar cleanup, but that still needs a look on its own.